When a program that opened the virtual transmitter's line in exclusive mode is killed, the exclusive flag stays on the pseudo-terminal for as long as the simulator keeps its end open. After that, every later program that is not run as root is refused, and the only fix today is to restart the simulator. The next program should be able to open the line as an ordinary user, under the same link name, without the name ever going missing. A program that closes the line properly should leave the terminal where it is.

Today open() creates the pseudo-terminal in one block. It calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave once to put it in raw mode at 115200 with CLOCAL and CREAD, closes the slave again, and points a symlink in the folder at the slave name. When a client goes away, disconnect() resets the reader and queued bytes, records why, and keeps the same master_. The kernel keeps TIOCEXCL on the tty while the master is open, even after the process that set it was killed. So a killed holder leaves the line refused to everyone except root, and nothing in the simulator notices.

Clearing the flag from our side is probably not possible. TIOCNXCL needs an open fd on the slave, and the open itself is what gets refused. That leaves one way forward: give the line a fresh terminal and move the link. So the setup sequence has to be reusable. I will pull it out of open() into a makeTerminal helper that returns the master and the slave path and reports errors as text. open() then calls that helper instead of holding the sequence itself. I also want a leftExclusive check on the slave path, to run after every disconnect. It opens the slave non-blocking. If the open fails with EBUSY, the flag is set. If the open succeeds, TIOCGEXCL reports the flag. That keeps a politely closed line on its original terminal, because the check only fires when the flag really remains.

renewTerminal makes the new terminal and writes a symlink to it under a hidden temporary name next to the link, ".<name>.new". It then renames that over the link. The rename replaces the link in one step, so a program never finds the name missing, which is the point of keeping the name stable. If creating or renaming the symlink fails, it removes the temporary file, closes the new master and logs that the line stays refused. The old terminal is kept in that case, not left half-switched. On success it closes the old master, stores the new one and the new slavePath_, and logs where the line moved. The header needs the new private method declared.

There is one edge in registration. A killed simulator can leave a dead link whose target number the kernel gives out again to the terminal we just made. At that moment fs::exists on the link is true, because the target now exists. The current code would then claim the name belongs to another running simulator. So the check should refuse only when the link exists and does not already point at our own new slave name.

Another edge is a holder that is still alive. The check runs only in disconnect, after the line dropped, so it should not fire while someone still holds the line. Whether disconnect is reached only once per client needs a look in the loop. A leftover temporary link from an earlier crash is removed before create_symlink, so it does not block the rename.

The test should run unprivileged, since root bypasses exclusivity. First a polite open and close, after which slavePath() must be unchanged. Then a forked child opens the slave, sets TIOCEXCL, and is killed with SIGKILL. After the disconnect, a new LineEnd on linkPath() must open, and the link in the folder must read back the current slavePath().